The import benchmarks' per-file time counter reads wrong: it is labelled in microseconds, but the benchmark output adds its own unit and prefix, so values can look like seconds or carry stray prefixes. Per-file time should print as one correctly unit-labelled number.

Right now reportPerFile sets items processed and adds a counter named us_per_file. It scales count by 1e-6 and marks the counter kIsIterationInvariantRate with kInvert. That makes the value elapsed time divided by files, already expressed in microseconds. The benchmark library probably treats an inverted rate as a time and formats it with its own SI prefix and a seconds unit. So a value meant as microseconds would likely print as something like "19.2s", and a large value would get a "k" prefix. The name promises microseconds while the printed text says otherwise.

My fix is to pass count unscaled, so the counter holds plain seconds per file and the library supplies the right prefix, for example "19.2us". I drop the "us" from the name because the printed value now carries its own unit. I also update the header comment, which names the counter, and add a short note at the call site. Anything that reads us_per_file from JSON output probably needs a check. A JSON consumer would also now get seconds instead of microseconds. The thing to confirm is that both file counts print sensible per-file times with a unit.